Whole-file reads are scattered. Some code uses a reader that lives under rendering, and several PDF, image and store paths carry their own ifstream or fopen loops that fail in different ways. I want one shared foundation reader that reports why a read failed, with this importer using it.

Today ListOfTextImporter includes the WholeFileReader from rendering. In importTexts and attributedText it checks isFileURL, calls readRegular on the path, and treats an empty optional as "nothing to import". Other callers can't learn the reason for a failure. The action file loop has to pass an error_code out-parameter. Documents, page images, the image codec and the store each read files by hand. On Linux a folder can be opened for reading, so those loops may take a folder for an empty file.

I'm moving the reader into platform/foundation so the pdf and image layers can use it without depending on rendering. It will return a result holding an optional bytes member and an error. This importer only cares whether bytes arrived, so it changes its include and takes .bytes from readRegular. Its early returns stay as they are. readRegular still rejects folders and anything that isn't a regular file. OldVersionConverter needs the same two-line change. Tests should check that a folder, a missing file and a non-regular file each give no bytes with the right error, and that a regular file, including an empty one, round-trips.